When a folder made by our export is imported, the oncology tables it carries (oncology.dbf, onco_direction.dbf, onco_diagnostic.dbf, onco_decline.dbf) are not loaded, and nothing says so. The import reports success, and the user only finds out later that the oncology data is missing from the loaded cards. The import should tell the user in the same results list that shows duplicates and refused cards. The message should name those files and ask that their data be entered into the loaded cards by hand. The round-trip and refused-card tests should expect this note.

Today the import's KontrLines carries only two kinds of entry. Duplicates come first: two heading lines, an empty line, then one line per card. Refused cards follow, each with its reason. A clean round trip therefore expects an empty list. The second import of the same folder expects exactly the card count plus three lines, and the refused-card case expects exactly five. The exported folder does hold the four oncology tables, but the import never reads them. So a run that looks clean drops that data without a word. I want to tell the user rather than read those tables, because loading oncology data is a separate job. A note in the list the results window already shows costs nothing and cannot be missed.

The note is two lines. The first names the four files and says they are not loaded; the second asks that the data be entered into the loaded cards by hand. Where it sits matters. When the note is the only content, as in the first clean import, the list should be exactly those two lines with no leading blank. When duplicates or refusals come before it, an empty line should separate it from them. That gives the card count plus 3 plus 1 plus 2 on the repeat import, with the note starting at the card count plus 4. In the refused case it gives 8 lines, with the note's first line at index 6.

The tests should pin the exact wording in the round-trip test, and check placement elsewhere by the opening words "Данные онкологии из файлов". The results-window test for cards already present needs the same shift: its line count grows by three, and the note starts at the card count plus 4.